When a puzzle file cannot be opened because it is missing or unreadable, the user gets no clear message saying so, or it looks like a format error. The open path should report "Failed to open document." along with the system's reason. Saving and loading should also carry the page settings (colours, margins, fonts, title flags) between the document and the file.

The puzzle-file header today only has kInvalidPuzzleFileMessage and kSaveErrorMessage. An open that fails at the file level, such as a missing file or a permission error, has no message of its own. I want a separate kOpenErrorMessage, "Failed to open document.", followed by the system's reason. EFBIG from ReadFileBytes still means the file is over kMaxPuzzleFileBytes, so that case stays an invalid-format report. All other read errors go to the new message. Tests should cover a missing path (open-error text and reason), an oversized file (invalid-format text), and a corrupt file.

CkorvoDoc's encode, save and open also need to build a PuzzleFilePage from the document and write one back. I'm adding free functions PuzzleFilePageOf and SetPuzzleFilePage, with a forward declaration of CkorvoDoc so the header doesn't pull in the document header. They copy every field in both directions. A round-trip test should check that each page field survives save and reopen.